Walking a whole current list and reading a few fields of every row is slow. Examples are quorvel-cli list, the exports and gathering practice words. A list in word order visits rows far from the order they are stored in, and a large list takes a long time to get through. The reads can also come from different states of the file. I want a way to read chosen fields of every row in the list's current order, including an in-memory re-sort, taken from one state of the file. It should be quick for a list covering most of the table and for a short one. The values must match what the grid shows, with deleted rows reading as empty.

CurrentList keeps the list as m_ids, row ids in the list's current order, and reads field values lazily through valueAt for the grid. A caller that wants a couple of fields of every row probably steps through the rows in list order, which means one lookup per row id. For a list in word order those ids jump around the Words table rather than following its stored order. Each lookup probably also takes and drops the file's read lock, and nothing keeps the reads on a single state of the file.

I'll add a walk that reads everything up front and then visits the rows in list order. The reads happen inside one savepoint, so they form one read transaction on one state of the file. They come in the file's own order and go into a flat QVariant vector, and each id records the offset it was read to. The visiting loop then runs over a copy of m_ids, so a visitor that reopens or re-sorts the list does not disturb the walk.

There are two ways to read. TableOrder scans Words between the lowest and highest listed rowid in rowid order and keeps only the wanted ids. RowByRow does one prepared "rowid = ?1" lookup per id, in ascending id order. Auto picks TableOrder when the list's size times four is at least max(rowid) of Words. That follows the rough cost comparison I expect the benchmark to confirm: a full pass costs about what reading a quarter of the rows one by one does. I could instead have reused the lazy read-ahead in list order, but that keeps the scattered access pattern that causes the problem. Both modes stay selectable so the benchmark and the tests can force either one.

To find an id's slot cheaply I use an array over the id range when the ids lie close together, and a hash otherwise. The range counts as close when high − low is under size×4 + 65536. Each slot is "not listed", "not read" or an offset. Now the edge cases. An id listed twice is read once, and both rows point at the same values. A row deleted behind the list's back is never read and gets a vector of invalid QVariants, which matches how the grid shows it. An inactive or empty list returns at once. A field that does not resolve to a plain identifier throws SqlError before anything is read. A pending edit is posted first. The savepoint's release swallows a SqlError, since nothing was written. The walk stops as soon as visit returns false.

Beyond this file, the header gains WalkRow, the WalkRead enum, the walk declaration and an include of functional. The CLI list command should switch to walk and write its output in blocks, with tabs and line breaks inside fields turned into blanks. The exports and the practice-word gathering probably want the same treatment, which still needs a look. The benchmarks cover the whole list, a random system list and one letter, each in the mode Auto picks and in the other mode.

The tests should compare walk output row for row against what valueAt returns for the same fields. The cases are word order, reversed, random, an in-memory re-sort, a single letter and lesson rows: word order and the re-sort under both forced modes, random under TableOrder, and the rest under Auto. A separate test should cover the edge cases: bad field names, an empty list, early stopping and deleted rows.